The page-server tests still talk to the server through the third-party httplib client, while the server's connection handling is being rebuilt with new limits on clients. The tests should use the project's own shared HTTP test client, so they no longer depend on httplib.

Today the fixture's Client() builds an httplib::Client for "127.0.0.1" on the server's port and sets a 30 s read timeout. The keep-alive test does the same for its second client, with a 1 s read timeout so that it falls well inside the first client's 2 s keep-alive. The other host tests are moving to a shared TestClient, which takes only a port and returns an optional answer with a body and header values. I want this file to use it too rather than keep a second client library for one suite. TestClient offers the same set_read_timeout(seconds, microseconds) and Get calls, so the calls in the test bodies stay the same.

I drop the httplib include here. TestClient is declared in the shared HTTP test helper, and I still need to check that this file reaches it through its own includes. Answers are checked with ASSERT_TRUE and read through "->body", which an optional result supports. The keep-alive test must still show that a second connection is answered within its 1 s timeout while the first connection stays open.